Every plot test fixture repeats the same reset of file units, error state and plot data in SetUp and TearDown. The copies have drifted: the order differs, and some omit the plot-data reset on teardown. All fixtures should share one consistent clean-run setup.

NodeSearch, like several sibling fixtures, derives from ::testing::Test. In SetUp it calls freeunitall, testing_only::reseterrorstate and testing_only::resetplotdata. TearDown repeats those three calls and does nothing else. Other fixtures have their own copies. ReadServices skips resetplotdata on teardown. DomainCreateTest runs the calls in a different order. PlotSetup keeps a protected static reset. The differences are accidental, and a fixture that forgets one call can leak state into the next test. I'm moving the reset into a shared base, testkit::CleanPlotRun, that all fixtures derive from. I prefer that to a free helper function because the base class also owns TearDown.

For NodeSearch, SetUp still opens the echo unit and sets plot_data.ieco, but it first calls CleanPlotRun::SetUp. The TearDown override goes away entirely, so the base does the cleanup. The unit taken through UnitHandle::take() is freed by the base's freeunitall. That probably clashes with the handle's own destructor freeing it again, so I still need to check that the order is harmless. A test should show that plot_data and the error state come back clean after a failing test.